Several source files each define their own private column enum named Column with short enumerators such as kName. When those files end up in one translation unit, for example in a combined or unity build, the definitions collide and the build fails. The build should succeed without changing dialog behaviour.

In this printer-search dialog, an anonymous-namespace enum Column defines kName, kAddress and kPort. OnPrinterFound uses kAddress and kPort to skip a printer whose address and port already appear in a row. OnRowChosen uses the same two columns to fill the address field and the port spin box. An anonymous namespace only hides names from other translation units. If this file is compiled together with the port-settings file, which also declares Column and kName, the enum and its enumerators are probably redefined. Renaming only the enum type is not enough, because unscoped enumerators leak into the enclosing namespace. So I give the enum a name specific to this file, FoundColumn, and prefix every enumerator. I keep the numeric values 0, 1 and 2 so the column order does not change.

Every use of kAddress and kPort has to move to the new names. The sibling dialogs need matching renames. A test should build these files in one combined unit. It should also confirm that duplicate address-and-port rows are still skipped and that choosing a row still fills in its address and port.